The window tests each guard their one-time data setup with a hand-written static flag, and they reach helpers through several scattered namespaces such as window_test, screen_test, sound_fixtures and testing_support. The display menu test should follow the shared pattern: one named, once-only data registration and the common lantrix_test namespace. That keeps the suites consistent and avoids copy-pasted guards that drift.

Right now display_menu_test::SetUp calls scripted_window_fixture::SetUp and then uses a function-local static bool `added`. It registers icon.bmp through lantrix_test::add_data_files the first time and sets the flag after the check. The sound settings menu, game screen and status bar drawing tests repeat the same three or four lines with small variations. Some of them set the flag before adding and some after. Meanwhile the test support is being folded into lantrix_test, so window_test::scripted_input and window_test::scripted_window_fixture no longer fit.

I'll call lantrix_test::add_once with a key unique to this suite, "display_menu_test", and a lambda that adds the icon. Keying by name instead of by a static in each function lets the helper track registrations in one place. The key must not collide with another suite's. The using-declaration and base class switch to lantrix_test. A test should still see icon.bmp on every case after the first, and setup must not fail from a second registration.